The JSON writer is part of the mfpctl command tool, sitting in its own namespace and header. It should become a standalone component that other tools in the project can reuse. Commands must keep producing the same --json output. Callers should also be able to take the finished text out of the writer.

Today every command that emits --json output includes "json.h" and builds its output with mfpctl::JsonWriter. That covers List, Show, RunSubmit, RunBoxes, RunFeatures and the others, plus helpers such as WriteMessages, AddMessages and WriteValueJson. Because the writer lives in the mfpctl namespace, any other tool that wants it would have to pull in the command tool's namespace. I'm moving the writer under tools/json as json_writer.h and giving it its own namespace, mfpjson. That is cleaner than leaving a forwarding "json.h" or a using-declaration, which would keep the old coupling alive.

In this file only two things change: the include, and AddMessages taking mfpjson::JsonWriter&. Its declaration in the header and WriteMessages need the same signature change, or the build will fail to compile. I'm also adding TakeText, which swaps out the internal buffer instead of copying it. A test should check that TakeText returns the text written so far and leaves the writer's buffer empty. It should also check that existing --json output for messages stays byte-identical.